A folder in the presets folder named like a home folder, such as "~root" or "~" plus my account name, is mishandled by the save browser. Its row may not show its own name, and double-clicking it or pressing Return can open that account's home folder instead. Saves that go through a folder link must be refused every time, whether the link points to a missing drive or to a folder inside the presets folder, and nothing may appear where the link points. Hiding the browser must also close every panel opened inside it.

The save browser wraps JUCE's FileBrowserComponent. JUCE builds each list entry's file with getChildFile on the entry's name. That call reads a leading "~" followed by an account name as that account's home folder. So a folder really named "~root" in the presets folder turns into a file that points elsewhere. JUCE's double-click and Return handling passes that built file on, so the browser moves to the home folder. The row drawing probably receives the built file and a name taken from it, so the row can show the wrong name. getHighlightedEntry already rebuilds the entry literally from the folder's path plus info.filename. I want that same literal rebuild everywhere an entry is acted on or drawn.

I don't want to replace JUCE's list component. I'll make the change at two narrow points. First, a BrowserComponent subclass overrides fileDoubleClicked. When the file JUCE passes equals the file it builds for the one selected row, it swaps in the literal entry. Second, LookAndFeel_VantikJ5 overrides drawFileBrowserRow. When the row's index maps back to the same built file, it draws the entry's own filename. The equality check matters because a tree display has other lists and keeps the name it gives. The selected-entry lookup moves into a shared helper, so getHighlightedEntry and the override read one definition.

The test creates "~root", "~NoSuchAccount" and "~" plus the current account's name from getpwuid(getuid()), which needs pwd.h and unistd.h. Some of these names expand and some don't, and all must behave alike. For each name it opens the folder both by a synthesized double-click on the row component and by Return on the list box, then expects getRoot() to be the literal folder. It also installs the J5 look and compares a snapshot of the row with LookAndFeel_V3 drawing a row for that literal file and name. That pins the drawn name without hard-coding pixels. A final snapshot of the whole browser goes to disk for review.

Folder links are the second concern. One link points to a folder that isn't there, like an unmounted drive. Another, "LinkSub", points to "Sub" inside the presets folder, which the preset menu doesn't enter. Saving through either must be refused, and standing inside the link to the missing folder must not be treated as being in the presets folder. The dedicated test forces the save both through processor.savePresetFile and through menu.savePreset, for a direct child and a deeper "New" folder. It tries twice, because the first attempt must not leave behind a real folder that lets the second succeed. After each try the link is still a symbolic link with the same target, and the target still doesn't exist. Whether the processor and menu already refuse these saves, or need fixing, still needs a look.

I'm adding one more check on successful saves: the path SAVE writes must be the one the menu lists at its current item. That ties the writer and the menu's listing together. It is also why a path reached through a link has to be refused rather than written under a name the menu would never show.

Finally, hiding the browser must hide what is nested in it: the overwrite prompt, its error alert, the new-folder panel and that panel's alert. The new-folder panel's timer must stop, and no modal component may remain. The hardest case is a second SAVE that writes while the first one's error is still showing. The test covers that case and each nested panel in turn. It then reopens the browser and expects it to be the top modal with nothing nested visible.